The camera-screen test that shows a frame over the picture feeds every video capture device a synthetic gradient. The comment says it should show the scene of the test picture. The cameras should instead see a real picture file, the same way the app host's `camera` command feeds them, so the test reflects real usage.

Right now TheCameraScreenWithAFrameOverThePicture calls platform::CaptureDevice::devices() and ignores the result. It then gives each device from devicesWithMediaType(kMediaTypeVideo) a frame generator that returns capturetest::gradient(640, 480). The comment claims the front camera sees the test picture's scene, but what it actually sees is a plain gradient. So the frame-over-picture rendering is never checked against real image content. It also goes through a different path from the one the app host's `camera` command uses.

I'll point every video device at a fixture image, devserver/fixtures/album/large.png, resolved from platform::testing::sourceDir(). I'll use the device's file-based feeding, setFrameImageFile, and wrap it in ASSERT_TRUE so that a missing fixture or a decode failure stops the test right away. Otherwise the test would carry on with blank frames. I'm dropping the bare devices() call because nothing reads what it returns, though it still needs a look whether calling it had a side effect the loop depends on. Any stored expectation for this screen probably changes with the new scene and will need regenerating.